When the right thumb sits at the end of the track, asking the left thumb to go one step past it snaps the left thumb onto the right thumb instead of refusing the move. Asking the right thumb below 0 while the left is at 0 does the same. Moves past the other thumb should always be refused, as the header promises.

Right now setLeftPosition and setRightPosition clamp the requested position into 0..FMax first and only then compare it with the other thumb. A left request of 101 with FRight at 100 and FMax at 100 clamps to 100, which is not greater than FRight, so it is accepted and the left thumb lands on the right one. A right request of -1 with FLeft at 0 clamps to 0 and is accepted too. The existing test row that expects the left thumb to be clamped to full right bakes in this behaviour. I'll run the ordering check against the raw value and clamp only afterwards. After that, clamping still catches negative left values and right values above FMax. I'll also reword the header comment so it says clamping applies only to the other out-of-range values.

In sliderClamping_data, I'll replace the "clamped at full right" row with cases that pin the new rule: a left request of 1000 is refused when the right thumb is at 50. A left request of 101 against a right thumb at max is refused with both thumbs unchanged, and a right request of -1 against a left thumb at 0 is refused. The existing above-max right row should still clamp to 100.